The area scan view keeps all of its pan/zoom axis rules to itself: the starting ranges, the minimum and maximum zoom spans, the limits with and without "limit to data", following the current scan position, and snapping the y grid step to whole scan lines. Any other cover scan view that wants the same axis behaviour has to copy these rules and keep them in step by hand. The rules should be shared so that every scan view behaves the same. The area scan view must look and act exactly as it does today.

Today CAreaScanView sets up its pan/zoom controller in three places. The constructor sets a default: an x minimum span of 250 mm, a maximum of 9e9 mm, limits of ±1,000,000 mm and a view from -100 to 1000 mm, all scaled by m_xFactor. On y it sets a minimum span of one row, a maximum span, limits and a view of 62 rows, with zero margins and elasticity and no inertia or bounce. SetUpX and SetUpY rebuild the axes from the data extents when units change or the view is dirty. Layout runs CalcGraphLayout, rounds yStep up to a multiple of the row height, then calls FitYAxisStep. The mm constants sit in the file's anonymous namespace.

None of this depends on the area view itself. Only the scaled extents, the scale factors, the row height, the limit-to-data flag, the current position and the current line matter. Because it lives in private members, another scan view that wants the same axes must copy it. I'll move it into a small shared layout unit with free functions: one to reset the controller, one each for x and y setup, and one to fit the grid steps. They take the pan/zoom object and plain numbers, not a TExtents or the view. I choose this over a shared base class because the functions need no state from the view, and free functions are easier to test in isolation. The view converts to display units at the call site. It passes the scaled xMin/xMax, the current position already multiplied by SafeScale(m_store) and m_xFactor, and the row height as line spacing times m_yFactor. The helper still gets xFactor so it can scale the mm constants. SafeScale stays in this file because it reads the store.

There is one scaling detail to keep exact. The old SetUpY used e.lineSpacing times fy for the row. The constructor and Layout used m_lineSpacing times m_yFactor. I'll keep those same sources at each call site, so the helper only ever sees an already-scaled row height.

The branches must come across unchanged. In x with limit-to-data, the data path applies only when the data span is at least the minimum span. Otherwise the default path runs. It starts at the lesser of -100 mm and xMin. It ends at the greater of 1000 mm and xMax, capped at start plus the maximum span. If the current position is past that end, the window shifts right; in either case the maximum span is then set to the final window width. In y without limit-to-data, the view shows max(10, currentLine + 1) rows out of 62. In step fitting, the rounding is skipped when the row height or yStep is not positive, which guards against division by zero.

Other things have to change too. The private SetUpX, SetUpY and Layout declarations come out of the header, and the new layout header gets included. Both calls to Layout in Draw, on rebuild and when the seen span changes, switch to the shared step fitting. After the move I should check whether this file still needs <limits> and the other standard headers it includes. Any other scan view that copied this logic should probably switch to the helper too.

A test should drive the helpers with a simple pan/zoom object and pin down the results. It should cover the default view and limits after reset, and both x branches around the minimum span threshold. It should check that the window shifts when the current position is past the end, and that the maximum span then equals the window width. It should check the y default view of max(10, currentLine + 1) rows, and that yStep is rounded up to whole rows. It should also check that yStep is left alone when the row height is zero.